The command-line and export tests have become long and repetitive. Several blocks check the same thing one field or one line at a time. Some scenarios are also exercised again in other suites, such as the default export run and the preset-file export that replays the viewer step by step. That makes the file slow to read, slow to run, and tedious to update when behaviour changes. I want the file trimmed to the checks that matter here: option parsing, the SVG matching the viewer's screenshot, and export carrying on after a failure. Failures must still point clearly at what broke.

The parsing test checks one parsed export command field by field. It asserts the mode first, then makes six separate comparisons of directory, size, jobs, sample kind, sample number and exercise, plus a separate pair for the background and colour override. The defaults case does the same with its own lines, and there are extra checks for an empty command line and for a built-in preset of 3. Each of these is correct, but together they say little more than a single comparison would. I'll fold the options into one comparison of a tuple against the expected values, with the note about a black background turning the drawing white kept beside it. The formats and reports checks stay as they are. The defaults (SVG on, size 750, last sample, no preset) go into one boolean check, and the check that preset 1 is not taken as a built-in preset stays.

I'm dropping the mode assertion. The tuple catches the failure that matters anyway: if the words weren't parsed as an export, the options would not hold "out", 1000, 3 and the rest. I lose the printed parse error that the assert streamed. I accept that, because this test is about option forms. The empty-command-line viewer check and the preset-3 check go too. They probably have coverage elsewhere, and I still need to confirm that before leaving them out. The viewer's report cases ("a.tsv", "--" before a dash name, and "-") stay as they are.

The SVG test currently does three things. It checks one exercise against the viewer's screenshot, then a default run over both exercises, then a preset file with perspective and a yaw past 360 at size 1000. The last part needs window resizing, typing into the preset path field and loading a custom preset. I'll keep only the first comparison, so the test name states exactly what it checks: the exported SVG equals what the viewer writes at 750. The defaults and preset-file paths go through loading and preset handling, which other suites already cover. Preset file handling appears to be getting its own narrower tests, and failed loads now live in a reliability suite. Once the resize goes, the window header is no longer needed here. I should check that nothing else in this file uses it before removing the include.

In the failure test, the loop over the three CSV rows repeats the same cast-and-index expression twice per line. I'll index with a size_t counter, bind the row to a reference, and combine the prefix check and the comma count of 19 into one expectation that streams the row. The row is the useful diagnostic either way, so nothing is lost. The row count of 4, the header comparison, and the measures run with its status of 1 stay untouched.

There are edge cases in the merged assertions. The tuple compares a string literal against a std::string, and ints against the option types. CTAD gives std::tuple of const char*, ints and the enum. Tuple equality with a std::string element compares values, not pointers, so that is fine. I need to make sure the included headers provide std::tuple in this file, or add the header if they don't.

What the test should still pin down: every option form (joined "=", joined short "-j3", separate words, "--" before a dash-leading report) lands in the right field. The black-background rule sets the override to 2. The defaults are SVG, 750 and the last sample, with no preset. One exported SVG matches the viewer byte for byte. And a failing report does not stop the others, whatever the number of workers.